Several test fixtures each read a log file and strip the time stamps with their own copy of the same code, and the copies differ slightly. Tests should see a log's entries in one consistent form, so a change to the log format needs fixing in one place.

Right now this fixture's LogEntries opens logs/application.log under its directory and returns an empty list if the file does not open. Otherwise it splits the text on newlines, skipping empty parts, trims each line and removes a leading date-and-time stamp with a regular expression. The log-capture fixture drops the first two space-separated fields instead, and the shell fixture has its own loop over LogText. These are three readings of one format. When they disagree, the same log can give different entries in different tests.

I'll add one helper, LogFileEntries in support/LogFiles.h, that takes a path. This fixture then just passes its path. Each caller keeps only what is its own: the capture fixture still drops empty entries and the "Log created" line. I prefer this to making one fixture's method public, because the fixtures share no base. The helper should keep what callers depend on: an empty list for a file that cannot be opened, trimmed lines, and no stamp. The shell fixture's LogText and its entries loop need the same switch. A small test of the helper should pin down the missing-file case, blank lines and stamp removal.